Every subsystem throws its own exception class: the image extractor throws ExtractException, and XMP, XML parsing, file I/O and network transport each have their own. Callers and tests need a separate catch clause for each class, and each class names and describes its errors in its own way. I want one error type, so that one handler can report the error's domain, code name and user text for any failure. The extractor has to move over first.

Right now the extractor has a free caseName(ExtractError) that maps the three codes (cannotOpen, cannotCreateThumbnail, cannotEncodeJPEG) to strings. ExtractException derives from std::runtime_error, keeps the code, and uses the case name as what(). fail() throws it. Tests then have to catch ExtractException on its own and read what() to get a name, alongside separate catch clauses for the other exception classes. The transport and XMP code are moving to a shared Error that carries a domain, a code and a detail. A per-enum ErrorDomain, found through errorDomain(Enum), supplies codeName and userText. The extractor should follow the same pattern rather than keep a wrapper class of its own.

So I'll put an ExtractErrorDomain in an anonymous namespace, named "ExtractError", with the same switch in codeName. It returns QString::number(code) for values outside the enum, where caseName returned an empty string. userText just reuses the code name, because the extractor has no user-facing prose. errorDomain(ExtractError) returns a function-local static, and fail() throws Error(error). The ExtractException declaration in the header has to go, and callers that catch it must switch to Error. A test should check that a corrupt image comes back as "ExtractError::cannotOpen", in the same Domain::code form the generic outcome helper produces.